The exam and practice test fixtures each copy the same rule for tallying seeded questions per type. A type no bank holds falls into the last slot. That rule should live in one shared test helper so both fixtures count questions the same way and cannot drift apart.

Right now the Exam fixture, for each seeded row, looks up questionType(r.tx). It bumps typeRules[slot].count, and when the lookup returns null it uses kTypeCount - 1, so an unknown type counts as a case. The Practice fixture repeats the same two lines. I want one function, countQuestionOfType(state, tx), and screenfixture.h looks like the natural shared home, so both fixtures include it. I'm choosing a free function over a per-fixture lambda because both fixtures need it. The fallback to the last slot for unknown types has to stay exactly as it is.

QuestionPicker::readExamSettings also changes alongside this. It now starts from a copy of s.typeRules and overwrites count and points per type. Before, it built fresh rules and copied over only available. A test should check that an unknown tx still lands in the last slot, and that the seeded counts per type still match in both fixtures.